The phone view gives the user no way to see who reads their screenshots. It could be the embedded Tesseract service, or a remote read service named by LUMENO_OCR_ENDPOINT. The user needs a short, readable line saying which one it is. For a remote service, that line must not leak credentials or the URL's path and query.

Today ReadServiceSetup only holds the OCR client configuration and an optional embedded service. When the embedded service exists, setUpReadService copies its endpoint into configuration.endpoint. Nothing turns this into text a user can read. The device options are gaining a reader string that shows beside the phone, so something has to produce that string. The setup already knows which case applies, so I'll add a description() method on ReadServiceSetup. That keeps the wording next to the only code that knows it, rather than making callers inspect embedded and the endpoint themselves.

If embedded is set, the method returns "embedded read service (Tesseract)". Otherwise it works on a string_view of the endpoint. It drops everything up to and including "://" when a scheme is present. Then it cuts at the first '/', '?' or '#'. Last, it drops anything up to the final '@', so user:password does not appear unless it contains '/', '?' or '#', because the cut at those characters happens first. It uses rfind because a password might itself contain '@'. An endpoint with no scheme should still pass through cleanly. Tests should pin down the embedded wording, a scheme-less host, a port that survives, and userinfo, path and query all being removed.